The "Images to Video" tab (TabSheet4) has no page. It opens with nothing on it, so users cannot turn a folder of pictures into a slideshow video. The tab should get a working slideshow page, the same way the other workspace tabs already have theirs.

In the page table, every entry maps a tab sheet, caption, glyph and legacy names to a factory. Batch video-to-images, single images to video and merge use make<...> for their pages. The "Images to Video" entry has nullptr as its factory, so that tab builds no page. The fix is to include the slideshow page header from the images_to_video workspace and register make<SlideshowPage> in that slot. I keep the sheet name "TabSheet4", the caption, the glyph and "FFi2v" as they are, so tab order and name lookup do not change.

The wiring is small. The risk sits in the page's own flow. It runs a copy step before its start timer, and that step shows the progress dialog first. So JobRunner::showDialogModal must not call exec() a second time when the dialog is already visible. It should only reset the caption, the bar and Cancel. The copies also need holdLastSlide, so that ffmpeg keeps the last picture for its full time. Tests should pin down three things: the tab now creates a page, a second showDialogModal call on a visible dialog returns at once, and holdLastSlide returns false for zero images.